The layout test only checks that the captions fit at 9 pt and 11 pt DejaVu Sans, and it runs in whatever language the test setup happens to pin, which is German. The program now ships English texts as well, and those are often of different length. Every caption should fit in both German and English at both font sizes, so that neither language's window clips its text.

Today captionsFit_data adds one row per point size, 9 and 11, and captionsFit sets the application font to DejaVu Sans at that size, confirms that the family took effect and then checks the layouts. It never chooses a language, so it measures whatever texts are installed. That is the German of the code, since the test home sets LANGUAGE to de. The English strings are probably longer in places, and nothing would catch one that overflows.

I'll add a Language column and build the rows with a loop over the two sizes, each giving a German row and an English row, named with QTest::addRow. In the test I fetch the language and hold an InLanguage guard for the whole function so the right translation is installed while the forms are built and measured. The form test already uses the same helper. Language needs Q_DECLARE_METATYPE before QTest can carry it in a column. The existing font check stays as it is, and each of the four rows should pin down that every caption fits.